The app's local web server never actually runs: starting and stopping it are empty stubs, so the web pane gets nothing from its API. The app should run a real server on the configured port and shut it down cleanly when the app goes away.

Right now the header declares `startServer` and `stopServer` as seams that tests can replace, but the real versions do nothing. Nothing holds a server, so the API routes for slides, theme and links have nowhere to live. The app delegate owns the process lifetime, so I want it to own the server. It gets a `std::unique_ptr<Server>` member, with a forward declaration of `Server` so the header doesn't pull in the server headers. The destructor has to be defined in the source file, where `Server` is complete, and it already is. It will now call `stopServer`. I'll also add a `server()` accessor so other code can reach the instance.

`startServer` builds `ServerOptions` from `settings_.port`, routes requests to `Api::route`, and constructs the server with the web directory. `stopServer` has to handle the case where no server was ever made, since tests override `startServer`. Tests should check that destruction with no server is harmless, and that stop runs once when a server exists.